Building a large BEJ value tree is slow and churns the heap. Every node and every string copy is its own heap allocation, and releasing the tree walks every node to free each one separately. Builder trees can hold thousands of properties, so building one costs thousands of small allocations, and tearing it down costs a matching pass. Building and releasing a builder's tree should be much cheaper. Releasing the root must still free everything the tree holds. Decoded trees and other trees that are managed node by node must keep working exactly as they do today.

Right now new_bej_value makes every node with its own nothrow new, and the builder copies each string with malloc. rde_bej_value_free walks the tree without recursion. For each node it calls release_payload, which frees the string or bytestring buffer according to the held type, and then it frees the node itself. Freeing is correct, but the cost grows with the number of nodes and buffers on both sides. Most builder trees are built once, serialized and thrown away as a whole, so paying for each allocation separately buys nothing.

My plan is to give a builder's root a bump allocator that lives in this file. The header only forward-declares it. new_bej_value will take memory from the parent's arena whenever the parent has one. It stores the arena pointer in the new node and marks the node pooled, so every node knows where it lives. Payload buffers will go through value_buffer_alloc and value_buffer_release, which use the arena when there is one and malloc/free otherwise. Callers that have no arena therefore see no change. I prefer this to a free-list or per-type pool because the tree's lifetime is all or nothing. Memory given back mid-build, such as an overwritten string or a subtree replaced by null, can simply stay in the arena until the root goes. A pool would add bookkeeping for no gain.

The arena itself is a chain of malloc'd blocks. Each block starts with a header padded to alignof(max_align_t), and every request is rounded up to that alignment. The first block is 4096 bytes, and each new small-object block doubles the size, capped at 1 << 20. A request that does not fit and is bigger than half the next block size gets a block of its own when a current block exists. That block is linked behind the head, so whatever room is left in the current block still serves small nodes. When a new small-object block is made, it moves to the head and becomes the current one. Both sizing steps check against SIZE_MAX before adding the alignment or the header.

Releasing changes like this. rde_bej_value_free returns at once for null or pooled nodes. A pooled node's memory belongs to the root's arena, so a subtree that gets unlinked and "freed" stays there until the root is released. A root that owns an arena frees every block in one pass and then deletes itself. The root is allocated with plain new, because it has no parent when it is made. release_payload also returns early for arena nodes, in case the walk ever reaches one. Nodes without an arena keep the old iterative path.

Elsewhere, rde_bej_builder_new calls attach_arena right after allocating the root. On failure it frees the root and the builder, so rde_bej_value_free must handle null cleanly. change_type and rde_bej_add_string switch to the buffer helpers. I still need to check every other place that mallocs or frees a payload, such as the bytestring setters and anything that moves values between trees. A raw std::free on arena memory would be an error. A node from one tree must also never be attached under a different arena's tree.

Tests should cover several cases. One builds a large builder tree and releases it cleanly under a leak checker. Another overwrites a string several times and changes its type. Another replaces a subtree with null before the release. Another adds a string longer than half the current block size and then more small properties. Others check that alignment holds for every node, and that decoded trees without an arena are still released node by node.